The settings-form tests check the same defaults ("None" and the first four boxes ticked) in two nearly identical tests: one for a fresh account with no settings file, one for unreadable files. The fresh-account test does not clear the option fields before loading, so it could pass on leftover state rather than on what loading really sets. I want one test that covers a missing file, a garbled file and a non-UTF-8 path, starting each case from cleared fields, with failures that say which case broke.

Today FreshAccountShowsNoneAndTheFirstFourBoxes calls loadSettings and formFromSettings directly. It never zeroes the optionFields, so if the fields already hold the defaults it proves nothing about what loading sets. UnreadableSettingsShowTheDefaults already does this properly: it writes each bad file, zeroes every field, loads, and checks the path and the six expected boxes. The two tests share their assertions line for line. So I fold the fresh case into that loop rather than copying the zeroing into the other test.

I make the missing-file case a null entry at the front of the list. Because the entries are string literals plus nullptr, the braced list would not deduce one element type, so I cast the null to const char*. For a null entry I write no file and create no directory. Creating the parent directory moves inside the branch that writes the file, so the fresh case truly starts with nothing on disk. That depends on the fixture starting from an empty settings location, which I should still confirm. Since null comes first, no earlier case can have left a file behind.

One loop body now runs three scenarios, so a bare box label no longer says which one failed. I add the input text to the failure message, or " (no file)" for the null case. Streaming a raw null pointer would be undefined. A short comment above the test names the three cases, since the new name FreshOrUnreadableSettingsShowTheDefaults is broader.